A document with an element whose name begins with a colon, such as `<:a x=">"/>`, is accepted by loadFromBuffer. TinyXML reads it as an unknown node that ends at the first '>', even one inside a quoted value. Saving then writes back a file that is not well-formed. Such text should be refused whole, like a doctype or a processing instruction, so that nothing can be saved as broken XML.

Today the loader comment lists the things refused: a document type declaration and a processing instruction. The checker in checkXmlText runs expat and refuses those because TinyXML ends them at the first '>' while expat does not. An element name starting with ':' is another such mismatch. Expat reports it as an ordinary start element, but TinyXML treats "<:" as something unknown and cuts it at the next '>', even inside a quoted value. I'll refuse it in onStartElement by looking at the first character of the name, right after the depth test. I check it there rather than scanning the raw text for "<:", because that string can legitimately appear in comments or CDATA sections.

The loadFromBuffer comment shouldn't keep growing into a full list, so it will now point to toolkit/xmlcheck.h for what TinyXML reads differently. The checker's header comment names all three cases. The hostile-text list gains `<S><n0>1</n0><:a x=">"/></S>`, and the test should pin down that this text is refused and the document stays empty.